Loading a scene or save leaves the player's grip on an entity in a broken state. Everything else is freed and rebuilt, but whatever the player was holding is not. Loading should drop the old grip and restore what the player holds in the file, so a loaded save plays on correctly.

Today BuildScene frees every entity and the dynamics world through RebuildPhysicsWorld, then builds the entities in file order through CreateEntity / CreateEntityWithInertia. After that it sets the body states, the platform motions and phase, the player, the camera and, if present, the game state. The player's grip on an entity is not part of that reset. A grip held before loading would probably point at an entity or constraint that no longer exists. A saved grip is also never restored, so a save taken mid-carry loads with the player empty-handed.

The grip should be freed together with the entities and the world, before anything is rebuilt. It should then be set again after the entities exist, next to the player state, because it has to refer to a rebuilt entity. The file format and CaptureScene probably also need to record the held entity. That still needs a look, as do older files with no grip, which should load with nothing held.

A test should load a scene while the player holds something and check that no stale grip remains. A second test should round-trip a save with a held entity and check that the same entity is held after loading.